When a store file in the data folder holds anything other than a JSON object, opening that store fails today. Examples are a write cut off halfway, an empty file, an array, a bare string or binary garbage. The page gets "is not valid JSON" or "does not hold a JSON object", so one damaged settings file can keep the app from coming up. Such a store should open as empty, with its defaults applied. The damaged file should be moved aside, byte for byte, under a name that marks it as damaged, and a later damaged file must never overwrite an earlier one. The page should be able to ask whether, and where, a file was kept aside. Reading a store that is already open should still report the damage as an error.

Right now, `load` on a file with broken JSON returns the error "store file <path> is not valid JSON". A file that parses but is not an object returns "store file <path> does not hold a JSON object". The test pins both messages through `load`. That is a poor fit for a settings store. A crash or full disk during a save can leave something like a cut-off `{"settings": {"hotkey"`, and after that every start fails at the same spot with no way forward for the user.

Simply ignoring the bad content and letting the next save overwrite it would lose whatever the user might still recover by hand. So on `load` I want the store to start from `defaults` and move the damaged file into the same data folder. Its new name begins with the original file name followed by `.defekt-`, plus a suffix that differs every time. A fixed name would let a second failure destroy the first copy, and that is exactly what I want to rule out. Keeping the copy in the same folder probably lets this be a plain rename, so the bytes stay identical. The original path is then free, so the next save writes a clean file. The store also needs to remember the kept-aside path, and the page gets a `kept_aside` command that answers that path or null, so it can tell the user.

This applies only to opening. A `reload` of a store the page already holds should stay strict. There the in-memory state is the truth, and quietly swapping it for defaults would throw away live settings. So the two existing content-error assertions move onto `reload` against a handle opened earlier, with "is not valid JSON" and "does not hold a JSON object" kept word for word. Operating-system failures stay errors on `load` too. The "blocker/s.json" case still expects "Not a directory (os error 20)", because that is not damaged content but an environment problem, and moving things aside would not help.

The edge cases worth exercising are a truncated object, an empty file, an array, a JSON string, and raw bytes containing a NUL and 0xff. The last one means both writing and comparing must treat the file as binary. Each case then checks that `entries` equals the defaults, that the kept path's parent is the data folder and its name starts with `settings.json.defekt-`, that the kept file's content matches the original exactly, and that `settings.json` no longer exists. The store is closed between rounds so the same name can be opened again.

After all rounds, the collected paths go into a `std::set` (hence the new include) and must all be distinct, so no earlier copy was replaced. Finally, a valid `{"b": 2}` file must open as the store itself: `kept_aside` answers null and `get` of "b" yields the value. That proves the fallback never triggers on good data.